The circle and the copper track each own an outline polygon that does the real drawing and hit-testing. Both classes copy the same long run of small overrides by hand: colours, fill, milling, copper, mirror, solder side, parent, smoothing amount, potential flags, bitmap share, plus the hit, region and rectangle tests. Every new outline-relevant property has to be added in two places, and missing one leaves the outline out of step with the object the user edits. I want this forwarding to live in one shared place, with the circle behaving exactly as it does today.

Today TKreis derives from TBauteil and holds a std::unique_ptr<TDraht> Spline, created in the constructor's initialiser list. The constructor body then marks it as btPolygon and unmarks it. Most of the class is one-line plumbing. Region, angeklickt and KreuztRect return whatever the outline answers. SetUmrissFlag, SetFuellenFlag, SetSpiegelnFlag, SetStiftfarbe, SetBrushfarbe, SetGlaettenBetrag, SetParent, setLoetSeite, SetPotentialFarbe, SetHatPotential and SetHatNeuesPotentialBekommen set the value on the TBauteil base and then on Spline. SetFraesenFlag and SetKupferFlag do the same in the opposite order, outline first. The bitmap accessors getHasteBitmap, SetBtmap, GetBtmap, setBMU and getBMU go only to the outline. TLeiterbahn carries an almost identical block with TDraht as its base.

The cause is plain duplication. Two shapes built around an owned outline each spell out the same forwarding, so the list can drift between them. I plan to add a class template, TMitUmriss, in objects/Umriss.h. It is parameterised on the base class, owns the outline and implements this common set once. TKreis becomes TMitUmriss<TBauteil>, TLeiterbahn becomes TMitUmriss<TDraht>, and both drop their Spline member along with the overrides the template now covers. A template fits better than a shared intermediate class: the two shapes have different bases, and TLeiterbahn must stay a TDraht. Composing a helper object would still leave every virtual override written out twice.

What each class keeps is the behaviour that is really its own. TKreis keeps SetMarkiert, which always unmarks the outline. It keeps SetGlaetten and SetGlaettenStil, which force glSpline on the outline whatever the circle holds. It keeps SetStiftBreite, verschieben, DreheUm, GetName, SetHasteBitmap (outline only), setBMusage, getBMusage, BitmapFreigeben, SetVisibleFlag, Spiegeln and the stream code. Its constructor no longer builds Spline, because the template does. The body still uses Spline right away, so the template must create the outline in its own constructor and not later.

There are edge cases I need to check. The removed TKreis setters did not all update base and outline in the same order. If the template picks a single order, I have to confirm that no override of these setters on either side reads the other object's state in a way the order would change. The bitmap share is another. getBMU and setBMU simply hand over the outline's share, and the template has to keep exactly that, not keep a second share on the outer object. Destruction order also changes slightly, because the outline now belongs to a base subobject. It therefore outlives TKreis's own destructor body, which should be harmless but deserves a look if that destructor touches Spline.

Other places to look are any code that reaches circle->Spline or track->Spline from outside. The member name and type have to stay the same so these still compile. I also need to check the headers: they no longer need <memory>, Bauteil.h or Draht.h directly, as long as Umriss.h brings them in. Any further shape with an owned outline could probably move onto the template later.

A test should pin down that setting each forwarded property on a TKreis, such as pen colour, brush colour, fill, outline, mirror, milling, copper, solder side, smoothing amount and the potential flags, leaves the same value on both the circle and its Spline. Region, angeklickt and KreuztRect should match the outline's answers. A bitmap share set on the circle should come back from getBMU. SetGlaettenStil with a non-spline style should still leave the outline on glSpline. A circle read back from a stream should paint and hit the same as before.